The device shared library only guarantees export of the helper types the upper layers build, such as CParamInfo. The automat device base class and the DWORD-array merge helper also need to be exported by name. Upper layers derive from and call them, and without the exports they fail to link or load.

The export test runs nm over TORVA_DEVICE_LIBRARY and checks that an expected list of demangled names appears, using the Exports helper. Today the list starts with CParamInfo and its accessors. It says nothing about CAutomat, which upper layers subclass, so a hidden-visibility build can drop its constructor, destructor, vtable or typeinfo, and nobody notices until a derived class fails to link. Subclassing needs the vtable and typeinfo, not just the constructor and destructor, and the virtuals that derived code probably overrides or calls also have to be reachable. Those are GetParamKey, EncodeValue, DecodeValue, GetInvalidVal, IsCloseRequest and Log. MergeDWordArray is a free function, so it needs its own export.

I am making the library export these, probably by marking the class and the function with the library's export macro, which still needs a look. Listing individual symbols in a version script would be more fragile. I am also renaming the test so its name covers the device classes. The test should fail if any of these names goes missing. Since Exports probably matches by substring, "CAutomat::CAutomat" also covers every constructor overload.